The ownership checks in the settings checker judge who could change a settings file, a script or a program only through the real users and groups of the machine they run on. That makes it impossible to test cases that need particular accounts: a user who is in sudo, admin or wheel and so can become root, or a group an ACL names that has no name at all. I want the checks to be able to read users and groups from the passwd and group files under a chosen root folder, the way useradd --root lays them out. The real tool should keep using the system's accounts.

Today checkSettingsOwnership takes only the path and the daemon's path, and checkCommandOwnership and checkFileOwnership take the line, the words or the file, and the set of paths already named. Nothing tells them where accounts come from, so the name lookups, the quoted-name-or-number labels and the question of whether an owner belongs to an admin group probably all go straight to the system's databases. A test cannot add a user to sudo, or make a group id that has no name, without changing the machine it runs on.

I want one small object that answers every account question: the name of a uid or gid ("" when there is none), a label that quotes the name or falls back to the number, and which of sudo, admin and wheel a uid belongs to. It is built from a root string, and "" means the system's accounts. I considered passing the root folder down as a bare string, but then every finding would need its own lookup code. The three ownership functions take the object as a last parameter with a default, so callers I do not touch keep compiling and keep the system's behaviour. The header needs sys/types.h for uid_t and gid_t. CheckHost gains an accountsRoot field. runCheck sets it to "", checkSettingsFile builds the object from it, and CommandJudge builds one from it once and passes it to every ownership call it makes.

The tests set Accounts in the fixture and put it into host(). Those tests should pin down several things: that a group an ACL names but that has no name shows up as its number, for example "group @ID@ can write it (ACL)"; that a user who is a member of an admin group is reported; and that with "" the findings stay the same as they are today.